The mood light repaints picVid's background on every 10 ms step, even though each step changes one colour part by only one 255th. That is a lot of painting for a change nobody can see. The mood light should look the same while painting far less often.

Right now moodStep runs every kMoodStepMs (10 ms). It nudges MoodRed, MoodGreen or MoodBlue by one, clamps them, and then always calls setPictureColour. So picVid repaints a hundred times a second for drift that can't be seen. I'll keep the stepping as it is, so the components and VisualTicks keep counting exactly as now, and only throttle the painting. A QElapsedTimer member, moodPainted_, will let the paint through when it hasn't been started yet or when at least kMoodPaintMs (80 ms) have passed. That skips seven of every eight paints. Slowing the timer itself would change the cycle timing, so I won't do that. animationStep and moodStep also call setInterval on every tick, so I'll have them reset the interval only when it differs.

Once picVid lags behind, pictureColour no longer reports the current mood, so I'll expose the colour through moodColour. Existing tests that check the drifting colour should read moodColour instead. A new test should wait past kMoodPaintMs and tick once, and check that the picture then matches moodColour. It should then tick again straight away and check that the picture keeps its old colour while moodColour has moved on.